Marks tapped along with a song can't be saved out or brought back in. Users want to export their marks to a plain text label file, and import one to replace the current marks, so that a tapping session can be kept, edited elsewhere, and reused.

Right now the file chooser only picks scenarios and songs. openSong asks runFileDialog for an open with a wav filter, and nothing asks for a label file. The main view is getting export and import commands for marks, and those need a path to write to and one to read from. So the chooser interface needs an open and a save call for labels, with "txt" as the default extension. I'm giving the base class defaults that return nullopt, as if the user cancelled, so other implementations keep compiling. The test's fake chooser overrides both calls and hands back queued paths.

In the Qt implementation, both calls go through runFileDialog, one with AcceptOpen and one with AcceptSave. They share a single filter list built by a small static helper: labels (*.txt) and all files (*). That keeps the two from drifting apart. A cancelled dialog should give nullopt, so the commands do nothing. The tests should check that marks round-trip out and back in through the fake chooser's paths.